Dragging a window by its title bar can move it partly or wholly off the screen, and then there is no title bar left to grab and pull it back. A dragged window should stop where enough of its title bar stays visible to take hold of it again.

Today pointer_move, while a drag is under way, sets the window's rect.x and rect.y straight to the pointer position minus the drag offset, with no limit at all. A drag toward the bottom-right corner can push the title bar past the screen edge, and nothing lets the user recover the window. I'll move the placement into a small helper that clamps the new position against the back buffer's size. Horizontally it keeps twice the title height of the bar on screen at either edge. Vertically it keeps y between 0 and the screen height minus one title height, so the bar can never go above the top or below the bottom. The helper still invalidates the old and new rectangles.

The test should drag a floating window from its title bar to 799,599. It then checks that x stays below 800 minus 20 and that y is at most 600 minus the title height. It also checks that the title colour still shows at the window's top-left, which proves the bar is really visible and not just inside the numeric bounds.